Every start of the program today builds the whole time zone table from the system's tz database, even when the user never opens a world clock. Reading and fitting all the zone files costs start-up time for nothing in that case. The table should be read only when something first asks it a question, such as a count, an item or a look-up. A program that shows no world clock should never touch the zone files. Everything that uses the table should keep seeing the same zones in the same order.

Right now TRegistryTimeZones takes a TZoneSource by reference and fills m_zones and m_byKeyName in its constructor. PlugWorldTime builds it at once from a TTzdbZoneSource, so start-up always pays for reading the zone files. The world time window part also builds the editor eagerly, and the editor fills its lists from the table. So making the table lazy on its own is not enough. The map and editor also have to be created at their first use, and that part needs reworking too.

I keep the eager constructor and add a second one that takes ownership of a std::unique_ptr<const TZoneSource>. The table holds the source until the first question. Count, Items and the three Find functions each call Build. Build moves the source out and fills the table, so a null source means the table is built, and Built reports exactly that. I make the members mutable because the accessors are const and callers already hold a const table. The alternative is lazily wrapping the table in the feature, but that would push the laziness into every caller. The table is the single place everyone already goes through.

During the fill I must stop calling Count() for the index, since Count now calls Build. I use m_zones.size() instead. Moving the source out before filling keeps a repeat Build from reading the source again. Since the source is an incomplete type in the header, the destructor has to be defined out of line. The first build is not safe to ask from two threads at once, and I document that. A test should check that Built() stays false until the first question and is true afterwards. It should also check that the lazy table has the same zones in the same order as the eager one, and that FindZoneByKeyName still returns the first zone of each key name.